The grid model keeps its rows in a double-ended queue. With a million rows, that queue asks the heap for memory again and again as it grows, in small pieces whose size depends on the library, and clearing the grid also frees those pieces one by one. Rows should be stored in large, fixed-size blocks. Growth should stay cheap and never move the rows already stored. Clearing should still free the memory on a thread of its own.

The model holds its rows in a std::deque<GridRow>. The deque already avoids moving every row when it grows, which is why it was picked. But its block size depends on the implementation and is often small for a large element, so a million appends cost a great many heap requests. I am replacing it with a vector of unique_ptr<GridRow[]> blocks of kBlockRows rows each, plus a row count. An At(id) helper finds a row by dividing and taking the remainder. Append allocates a new block whenever m_count reaches a multiple of kBlockRows, then move-assigns the row into its slot. A block built with make_unique value-initialises all of its rows, so rows past m_count exist but stay unused. Rows never move once stored, so pointers returned by Row remain valid while rows are appended.

RowCount now reads from m_count. data, Row, SetCellValue and SetCellImage all go through At. RemoveAll swaps out both the block vector and the count. FreeAside decided from items.size(), but a vector of blocks counts blocks, not rows, so FreeAside now takes an explicit count, and the filter proxy passes its entries' size. Inside the thread, I move the container into a local that is destroyed there rather than assigning {}. A test should cover appends on both sides of a block boundary, Row on the last row and one past it, and clearing above and below the free-aside threshold.